The warning collector in the scheduler status-queue tests keeps every warning it has ever captured, so a test that counts warnings also sees those logged by earlier tests. Its counts then depend on test order and can pass or fail for the wrong reason. Each capture should start empty and count only what is logged while it is alive. The helper should also be simpler to read.

Today `Warnings` installs a static handler in its constructor and restores the previous one in its destructor. The handler appends each `QtWarningMsg` to a static `lines_`, and nothing ever empties that list. A second `Warnings` in a later test therefore starts with every warning already collected. `count(part)` runs `filter(part)` over the whole history, so a check such as "no warning mentioning X" can fail because of an earlier test. A check for an exact count can be thrown off the same way. The cure is to clear the list when a collector is constructed, before the handler is installed. I do this in the member initializer, so the clearing happens before `previous` is captured.

The `std::mutex` guards against logging from other threads. As far as I can tell these tests log only on the test thread, but I still need to confirm that nothing in the scheduler under test warns from a worker. If that holds, the lock and the `<mutex>` include can go, and a free list with a plain function is enough. I note that assumption in the comment. Nesting two collectors would now clear the outer one's list, which is acceptable because they are used one per test. A useful check is a test asserting a zero count for a message that an earlier test is known to log.